The login and signing code still uses the legacy class names carried over from the old codebase: TSimpleSignVerify, TContainerInfo, TIDCardOperation, ECryptoError, TCertInfo, TCertificateInfo, TCryptoOperation, TTimeManager, TClientLogin, TfmClientLogin and the rest. With their T/E/Tfm prefixes, these names say little about what each class does. That makes the certificate source, the login dialog and the crypto-service client harder to read and maintain. Rename them to descriptive names throughout the login module and its tests, with no change in behaviour, so the code reads in the project's own vocabulary.

DefaultCertificateSource is the glue between the login flow and the signing machinery, and it names the legacy classes everywhere. Each signing job holds a shared_ptr to a TSimpleSignVerify built from m_settings. GetContainerList builds another one for listing. The guarded helper catches ECryptoError to take its message, and a dynamic_cast to ECryptoError does the same in the listing lambda. SignByCont takes a TContainerInfo. readIdCardAnswer delegates to the static TIDCardOperation::ReadAnswer. Behaviour is fine. The trouble is only the names: they are opaque prefixed identifiers that hide roles such as "signature engine", "signing entry" and "ID card signer".

The whole login module is moving to descriptive names at once. TSimpleSignVerify becomes SignatureEngine, TContainerInfo becomes SigningEntry, TIDCardOperation becomes IdCardSigner and ECryptoError becomes CryptoError. Elsewhere TCertInfo becomes CertificateDetails, TCertificateInfo becomes ServiceCertificate, TCryptoOperation becomes CryptoServiceClient, TTimeManager becomes CryptoServiceTime, TClientLogin becomes UserLogin and TfmClientLogin becomes LoginDialog. The headers are renamed along with the classes, so the include lines in this file change too.

I could introduce typedef aliases and migrate gradually. I prefer a single mechanical rename. Aliases would leave two names for every type in circulation and make grep and review harder. And the interface methods are overridden in several places, so CertificateSource, DefaultCertificateSource and the test fakes must agree on the parameter type of SignByCont anyway. Method names like SignByCont, SignByIDCard, GetContainerList and ReadAnswer stay as they are for now, and so do members like FContainerName. Renaming those too would widen the change and mix two concerns. This pass renames types only.

Things to watch: in guarded, the catch order must stay with CryptoError before std::exception, since it probably derives from std::exception and would otherwise be swallowed by the generic handler. The dynamic_cast in the listing lambda must target the renamed type, or crypto errors would fall back to e.what(). The header's forward declaration of TSimpleSignVerify, the Work function type and m_listing all need the new name. The password-prompt lambda captures a raw SignatureEngine pointer, which is only a type change. Qt's qobject_cast on LoginDialog needs moc to rerun, so the build files must list the renamed headers and sources. I still need to check the project file and any .ui forms whose class names embed TfmClientLogin.

Other files must follow in step. The CertificateSource interface must take SigningEntry. The widget test's fake source, its entry() helper, openDialog() and shownDialog() need the new names, and so does the crypto-service test with its certificateFrom, fieldOf, keyId and the CryptoServiceClient and SignatureEngine construction. Any remaining include of the old headers anywhere in the project will fail to compile, which is useful: the compiler will catch every leftover use.

For testing, nothing new in behaviour needs pinning. The existing suites should pass unchanged apart from the names. That includes the password login through execute, cancelling during a slow login, listing certificates from the crypto service including the visitor case, and container listing through SignatureEngine. It is worth confirming that a CryptoError thrown during listing still surfaces its message rather than the what() text, since that path depends on the cast being updated correctly.